The PDF finishing step for Qt-engine output (replacing each font's ToUnicode map, setting exact MediaBoxes) loads the whole document and rewrites it beside itself. Memory grows with the file. Large print jobs should be finished where they lie, with memory bounded regardless of size, and unexpected file forms should fail.

Today PdfTextLayer goes through libqpdf's object model in one pass. It writes the whole file anew next to the original, then renames it back. For a big document that means holding and re-serialising every object just to change a few small things: each page's MediaBox and the embedded fonts' ToUnicode maps. I want memory to stay flat as the file grows. The MediaBox values are fixed-width in what the engine writes, so I can overwrite them in place. The new maps can go in as an incremental update appended to the file, which leaves the glyph positions and drawing untouched. That is better than keeping the full rewrite and only streaming its output, which would still parse everything.

Overwriting in place only works if the file has the layout I expect. So a file not in the engine's form must now fail, named, just like an unreplaceable font map. The comment also needs rewording: the page's top-left corner stays where the drawing puts it. Tests should cover exact MediaBoxes to the thousandth of a point, correct text extraction, steady memory on large files, and rejection of foreign PDFs.